The grid window lets any caller reach straight into its internals. The layout record mixes the sheet's own data (point sizes of rows and columns, frozen rows and columns) with values worked out from it (pixel positions, zoom, panes, which scroll bars show). Tests and other code read and even overwrite those fields directly, so stored sizes and computed positions can drift apart without anything noticing. I want the sheet's data kept apart from the computed layout, with the layout visible to callers only for reading. Zoom, fitting and geometry must behave exactly as they do now.

Today the grid exposes a public `layout` member that holds two kinds of data. Some of it belongs to the sheet: `rowHeights` and `columnWidths` in points, and `frozenRows` and `frozenColumns`. The rest is derived from it: `rowPos`, `columnPos`, `zoom`, `frozenHeight`, `frozenWidth`, `mainPane`, `hScrollBarShown`, `vScrollBarShown`. Cells are reachable as `cells[row][col]`, and `rowCount` and `columnCount` are public too. The zoom tests read the layout directly, as do the startup, geometry and sheet-store tests. One geometry helper goes further: it assigns whole vectors to `layout.columnWidths` and `layout.rowHeights` and then calls `UpdateLayout()` by hand.

That helper is the core problem. Nothing stops a caller from changing sizes in the layout without recomputing positions, so a stale `columnPos` can go unnoticed. The cause is that sheet contents and view state live in one open struct. I plan to move the sizes, cells, counts and frozen counts into a sheet object that callers reach through an accessor. The layout will be derived state, offered only as a read-only reference. Writes to sizes then go through setters on the sheet that take a start index, an end index and a value, the same shape the grid's own `SetColumnWidths`/`SetRowHeights` already use.

I could instead make `layout` private and add one getter per field: zoom, column positions, row positions, bar flags, panes. That would mean a dozen small accessors and churn each time a field is added. Returning a const reference to the whole layout keeps the tests almost unchanged (`Layout().zoom` instead of `layout.zoom`) and still closes off writes. For cells I'll use an accessor taking row and column rather than nested indexing, so the storage layout can change later. I'm not touching `modified` and `autoFit`. The zoom tests still assign `autoFit` directly and read `modified`, and that stays as it is.

In this file the work is mechanical. Every read of `grid->layout.X` becomes a read through the layout accessor. The autofit test's checks on column widths move to the sheet's `ColumnWidths()`, because widths are stored in points and don't depend on zoom. That test is also a useful edge: at zoom 2.0 autofit must grow column 4 past 60 points while leaving column 3 at exactly 60. So the autofit path has to write its widths into the sheet and then refresh the layout, not patch the layout alone. The refusal test matters as well. For factors such as 0.09 and 4.01, zoom stays 1.0, `modified` stays 0 and `columnPos[1]` stays 80, so a rejected zoom must not touch the sheet or the layout.

Beyond this file, the startup, geometry and sheet-store tests need the same rewrite. The geometry helper switches to the sheet's per-index setters followed by `UpdateLayout()`. Grid code that writes sizes, including autofit, the size setters, fit-to-width/height and startup sizing, probably needs to go through the sheet as well. I still have to check each of those sites.

The tests should pin down that behaviour doesn't move. That covers the pixel values at each zoom (80 and 320 for `columnPos[1]`, 16 for `rowPos[1]`), the fit results against the client area, which scroll bars show after fitting, the fit-window sizing, and the point sizes staying in the sheet regardless of zoom. If every one of these holds with only the access path changed, the split is sound.